The cursor readout and the CSV export in the graph window each carry their own copy of the same loop. It walks the display channels, skips those that are hidden or not bound to a source, looks up the store source, and copies that channel's samples for a time range. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that channel walk defined in one place and used by both features. The cursor text and the exported CSV must come out exactly as they do now.

Right now showCursor and exportCsv both go over indices 0 to kDisplayChannels. For each index they read settings_.channels, skip a channel that is not visible or has a negative source, and ask store_.source for it. If no source comes back they continue. Otherwise they call copy into reused times and values vectors, showCursor over [t - v.span, t] and exportCsv over [v.t1 - v.span, v.t1]. Only what happens to the samples afterwards differs. The cursor scans backward for the last sample at or before t. The export writes one CSV row per sample in range. The filtering and fetching are duplicated word for word, and that is the part I want to pull out.

I'll add a private const member template that takes the range t0, t1 and a callable. It calls the callable with the index, the DisplayChannel and the two vectors, for each shown channel with a bound source. A template taking F&& works better than std::function here. The callers pass lambdas that capture by reference: showCursor appends to text, exportCsv writes to the out stream. Inlining them costs nothing. The lambdas take the vectors as const auto&, so the signature doesn't have to spell out the container types. The function has to be const because exportCsv is const. The template is only used inside this source file, so defining it there, ahead of its callers, is enough. The header only needs the declaration next to showCursor, with a comment saying it calls f(index, channel, times, values).

The two buffers still get reused across channels inside the helper, just as before, so I'm not adding an allocation per channel. The source lookup moves into an if-with-initializer, but it keeps the same meaning: an unbound or missing source is skipped silently. showCursor's early return when the mouse has never been over the chart stays ahead of the helper. The export keeps its own check of times against v.t1 - v.span and v.t1, because I'm not assuming copy clips exactly to the range.

Behaviour should not change, so the tests should fix the current output. A cursor string over a mix of visible, hidden and unbound channels should keep its CH numbering from i + 1. The CSV's header and rows, with their precision and ordering, should stay byte-identical. A channel whose source has gone away from the store should still be left out of both.